There's no way to see where time goes between launching the app, opening an image, rendering it and writing the export, so slow-startup or slow-export reports can't be tracked down. I want named timing points recorded along that path so each phase can be measured.

In XSDocument, readFromURL hands the file to ImageDecoder::decodeFile and returns true if the decoded image is not null. importImage passes the URL to m_docTemplate->importImage and then, on success, sends analytics unless the file is the startup image. Neither records when it runs, so the span from opening a document to having it decoded can't be measured. I'm putting a TimingLog::mark("open") at the top of readFromURL, before decoding starts. A "decoded" mark goes in importImage right after the template import returns. It sits before the imported check, so it fires on failure as well and the timeline never has a gap. The header has to be included here too.

The same helper is also getting marks in main ("main" and "exit") and around rendering and encoding in KTTemplateRenderer ("render", "rendered", "encoded"). Marks are one-line named points rather than scoped timers, so I don't have to restructure any early returns. The encode result goes into a local first so its mark comes before the return. A test should check that the marks appear in order: open, then decoded, then render, rendered, encoded. It should also check that the document still opens and imports exactly as it did before.